When a client sends a call, its connection is open before the request is encoded and signed, so the connection idles while that work runs. A kept connection can be closed by the server in that gap, and a new one spends its first moments waiting for bytes. The request should be encoded whole before any connection is used, then sent at once on a connection that is still open. Encoding time should not count against the exchange's time-out, and the bytes actually sent on a connection should be counted.

Today the transport's keep_sent has two uses: non-zero keeps a copy of each message sent in sent, and TESSARO_SEND_KEPT_ONLY keeps it only, for a sender that writes it itself. Neither lets the client encode a request completely, with its HTTP head, signature and XOP package, and then choose a connection for it. So the client must have its connection ready before encoding begins, and the connection waits through the encoding. Judging whether a kept connection broke before its answer began relies on received alone.

I want a third mode, TESSARO_SEND_HELD. In this mode the send encodes the message and leaves it in place with its block, its length and its mtom package, without copying it. The transport owns these from then on, through a held field in tessaro_trans_t. Copying into sent, the way the kept modes do, would waste the block the encoder already filled, and a package's binary parts are decoded only as they go out. So the held length has to count them, and the mtom pointer has to travel with the message.

Holding needs a clear owner. Sending the held message or dropping it must give the block back and end the package in every case. Closing a connection forgets the held message, so reconnecting has to save and restore it. A new transmitted counter sits next to received and includes the bytes of a send that failed. Each attempt resets it.

Tests should cover several cases. A held request must go out byte for byte on a freshly opened connection. A failed encode must leave nothing held. Dropping must not leak the block or the package. The deadline must start only after encoding ends.